Screen readers do not reliably announce what our windows actually say. Some controls are read out with a name other than the caption on screen, and text boxes inside a titled frame may have no name of their own, or may only repeat the frame's title. Every control in every window, including the About window and the exit screen, should announce exactly the caption it shows. Text boxes should each have a meaningful name of their own. A test should keep it that way.

The window test currently only checks that every text fits its control at the fixed size. The About window and the exit screen are left to their own tests. Nothing checks what the accessibility layer reports. I want a second data-driven test that reuses the window list from everyTextFitsItsControl_data and adds rows for frmAbout and frmNagScreen2. The exit screen needs a Random, so I keep a static one inside the factory lambda so it outlives the window. The check needs no shown window, because it only reads captions and each widget's accessible Name through QAccessible::queryAccessibleInterface.

The helper next to textThatDoesNotFit walks every child widget. Group boxes and buttons are compared on their visible text with the mnemonic stripped. Labels are compared on their text, but only when they carry no pixmap. Widgets that show no caption are skipped. Line edits and plain text edits are a special case: they must have a non-empty name, and it must not equal the title of any enclosing group box. Otherwise the reader would just echo the frame. Problems are reported per widget with the name that was announced.

On the production side, frmMain gets its frames named by their titles once the window size is fixed, probably through a shared accessibility helper. The other windows probably need a look as well. In ShowPage I also switch to the window's own focusWidget(), because QApplication's focus widget goes to the message box while one is up.